The viewer's trace output is written with long hand-built chains around the TraceStream singleton, wrapping every string literal by hand and ending with an explicit endl. Several source files also each define their own private one-argument tracing helper. The same noisy pattern appears throughout the scene, pipeline and controller code, which makes logging hard to read, easy to get wrong and tedious to add. The MorvendixScene header has also moved into the pipeline area. I want tracing in this view to be one short, readable call per message, with exactly the same output as today, and the includes updated to the new header location.

Right now MorvendixView writes each trace line as a full expression. It dereferences TraceStream::instance(), streams each piece with tevString for text or directly for numbers, and finishes with .endl(). Calls with one argument, such as the one in keyPressEvent, go through a trace(const char*) in the anonymous namespace that does the same thing. Calls with arguments are spelled out in full: sceneChanged with modelRadius and modelWidth, saveFile with the file name, the mode and toggle setters with int casts, and keyReleaseEvent with key and state. The keyReleaseEvent one runs to three lines. Each message is simple, but the boilerplate hides it.

The same single-string helper is copied into the scene reading, the scene building, the resampling and the controller sources, and each copy can only take one string. That limit is why every message with arguments falls back to the raw chain. The fix is one shared, variadic trace that takes any mix of string literals, std::string and numbers. It wraps the text parts in tevString, streams the rest as they are, and ends the line. It belongs next to TraceStream, because every caller already includes core/TraceStream.h. With that in place, the local copy here has to go. Keeping it would mean a duplicate helper inside the anonymous namespace, and a leftover copy could hide or clash with the shared one.

The main constraint is that output stays byte-for-byte the same. So I keep the int(mode) and int(on) casts as they are, so enums and bools still print as integers. I keep literal spacing such as the leading blanks in deleteLightNodes and the trailing "\n" after SKIPPED in the scene reader. Float and double arguments, modelRadius and modelWidth, must go through the same stream overloads they use now. The helper has to treat const char* and std::string as text and everything else as a value. Otherwise a file name could end up on a different overload than before. The out-of-memory path in the pipeline still wraps the trace in its own try/catch for std::bad_alloc. The helper should build nothing extra that could throw earlier than the old chain did.

Alongside this, the MorvendixScene header now lives under pipeline/, so this file's include changes from scene/MorvendixScene.h to pipeline/MorvendixScene.h. The other moved files need the same change, and OutOfMemory.h and StageResultTypes.h move with it. The controller's own header now lives under controller/. Each file that defined its own trace(const char*) gets that copy removed. Each file that used the raw chain switches to the shared call. A few of the moved files end up naming pipeline/MorvendixScene.h more than once, which still needs a look. I'll also check that nothing else in the project still includes the old scene/ paths.

A test should capture TraceStream output and check that the shared trace produces the same text as the old chain for these cases: a lone literal, a literal with a std::string, a literal with ints, floats and doubles, and a message containing an embedded newline. It should also check that each call ends exactly one line, so that calling setRenderMode or keyReleaseEvent still yields one trace line per call.